The level-build fuzz harness's shared world is too heavy and fails in the wrong way. It builds a full game screen and application and loads sprites as if real textures existed, none of which the null graphics driver provides. When building the world throws an engine exception, the run does not show it as a fault of the target. The world should build under the null driver, and a setup failure should be reported clearly and abort.

Today SWorld holds a concrete CPartGame and CGameApplication and loads spr/figures.spr with delayed loading off. Under the null graphics driver no textures are made, so a non-delayed load asks for something the driver cannot provide. The level build only needs sprite data, not textures, so I pass true for the delayed flag and leave a comment saying why. CGameState's constructor already takes CPartGameBase* and CGameApplicationBase*, so I switch the members to those base types and keep the full screen and application out of the harness.

Setup is done in the SWorld constructor. An Engine::CException thrown there would leave the fuzzer with an unclear failure that looks like it was caused by the input. I move the body into a Make() method and have the constructor catch CException. The catch prints the message with a "fuzz_levelbuild:" prefix to stderr and calls std::abort, so the crash plainly points at the harness and target, not the data. That needs <cstdio>. With a base screen, CGameState code that reaches GetSoundPart() might run without a game screen. The other files make StopLoopingSounds check gameScreen and have the destructor call ClearLevel, and I should confirm those paths hold up with the base types. A check is that the harness starts and runs inputs under the null driver without aborting.